A file whose header is written big-endian with its magic's four bytes reversed is accepted as NIfTI-1 today. The header reader byte-swaps it, and the swap turns the reversed magic back into "n+1", so the file is processed as if it were valid. Such a file is not a NIfTI-1 header and should be rejected with the usual one-line "not a NIfTI-1 header" error and exit status, just like other bad headers.

Right now check_header trusts the parsed nifti_image header. It compares header->sizeof_hdr against 348 and header->magic against "ni1" or "n+1", picking which one by whether the path ends in .hdr or .hdr.gz. The trouble is that nifti_clib has already byte-swapped a big-endian header by the time I see it. It swaps the last four bytes of an ANALYZE header as a single number, so a reversed magic arrives looking like "n+1". Checking the parsed struct can't catch this. I have to look at the file's own bytes. I'll open the path with gzopen, which also reads uncompressed files as they are, and read the first 348 bytes. I'll take sizeof_hdr from the first four bytes and accept either 348 or its byte-reversed value 0x5C010000, since real big-endian files are legitimate. Then I compare raw bytes 344 to 347 with the expected magic.

Edge cases: gzopen can fail, or the read can come up short. In both cases size stays 0, so the check fails cleanly. When the size is bad I print an empty magic rather than read bytes that may not be there. The message still reports header->sizeof_hdr. The test needs a good file with its big-endian fields flipped and bytes 344–347 reversed, and it should expect "NIfTI-1 header" from every command.